Two spots in the channel export code dereference optionals with the star operator far from the check that guards them: the cross-mode tone/DTCS parser and the row builder that works out duplex and offset. The behaviour is correct today, but it is hard to see locally, and an unchecked-optional-access lint flags every such dereference. One of them even wraps a value that always exists in an optional. I want these paths rewritten so that every value used is plainly valid where it is read, with the exported rows and the error messages exactly as they are now.

In the cross-mode setter, txKind and rxKind come from kindOf on the two halves of the split text and are nullopt when the split does not give exactly two parts. The guard returns noSuchChoice if either is empty or both are Code::None, and later branches read *txKind and *rxKind. That is sound only because of the early return, and a checker cannot see it. I will take txAs and rxAs through value_or(Code::None) and use them in the guard and in all the Tone/Dcs branches. I keep the !txKind || !rxKind test, because an unparsable half must still be rejected, not treated as None. Once the guard passes, txAs and rxAs equal the parsed kinds, so the calls to tone(RToneFreq…), dcs(DtcsCode, 0…), tone(CToneFreq…) and dcs(RxDtcsCode, 1…) happen under the same conditions as before.

In rowOf, rxHz has already been checked by the early return {}, yet rx is stored as std::optional<qint64> built from rxHz->value, so it can never be empty. Making it a plain qint64 removes that layer. tx is the real optional. It is empty when the TX cell is empty or does not parse. Rather than keep a second optional next to txHz, I branch on txHz itself for the "off" case and set tx to txHz->value, falling back to rx otherwise. That fallback is never read in the other branches, because the !txHz branch comes first. It just keeps tx a defined value. I considered dereferencing txHz in each branch, but that puts the scattered dereferences back.

Edge cases: when tx equals rx, neither duplex branch runs, so Duplex stays an empty string and Offset stays mhzText(0), the same as now. A shift within kMaxShiftHz (inclusive, by the <=) still gives + or - with the absolute difference as the offset. A larger gap still gives "split" with the TX frequency as the offset. A TX cell that is present but does not parse still ends up as "off", as it does today, since hertzOf gives nullopt there too.

No callers change and the signatures stay the same. Tests should pin the behaviour down: cross-mode strings such as "Tone->", "->DTCS", "DTCS->DTCS", "->" and a malformed string without the separator, checking both the error text and which fields get written. Rows should cover an empty TX, TX equal to RX, a shift at exactly kMaxShiftHz and one just past it in both directions, and a split, asserting Duplex and Offset.